The numbers that tune how a search runs are spread across several files: the pattern cache's default size here, and the RE2 limits and long-match thresholds elsewhere. They should live in one place, so that the whole search path can be read and tuned together.

Right now `PatternCache` has its own `static constexpr kDefaultCapacity = 16` and uses it as the default constructor argument. The RE2 translation and RE2 pattern files carry their own limits: repeat and group caps, RE2 memory, the long-match length and the PCRE2 work budget for long matches. I am collecting all of these into one shared search-path header. The cache's default should come from there too, rather than keeping a second name for the same number inside the template.

I could keep `kDefaultCapacity` as an alias of the shared constant. But then the number would have two names, and the cache's size would look like a private detail when it is really a tuning choice for the whole path. So I am dropping the member. Any code that spells `PatternCache<...>::kDefaultCapacity` still needs a search and an update. The shared value should probably stay at 16 so behaviour does not change, and I need to check that. The constructor still raises a capacity of 0 to 1 and still reserves `capacity_`.

A test should pin two things. A default-constructed cache keeps exactly the shared number of patterns before it evicts. A requested capacity of 0 still holds one entry.